Several test files need the lines of a CR LF test file, but only this file can split one, inside OudeRegels. New tests that compare whole saved files want the same line splitting. They also want a failure message that names the first differing line. The splitting should live in one shared place.

Today OudeRegels reads oud.vlk through Testinhoud and splits it on "\r\n" with a loop of its own. That loop belongs to this test file. Newer tests, such as the import test that rebuilds nieuw.vlk line by line and the test of a file mended on opening, need the same splitting. They also need a way to report where two saved texts first differ, because comparing whole multi-thousand-line strings gives an unreadable failure.

I am moving the loop, unchanged, into the shared test helper header next to Testinhoud as Tekstregels. I am also adding Regelverschil on top of it. OudeRegels then becomes a one-line call, so its behaviour should stay exactly the same. That covers a final line without CR LF and an empty text giving no lines. The header needs <vector> added. Everything that uses OudeRegels should pass as before, so it keeps checking the existing behaviour.